The test suite now also has to build and pass for Windows. One first-start language test checks how LANG, LC_ALL and LANGUAGE rank against each other. That ranking belongs to POSIX, and Windows has a single user locale, so the test has no meaning there. The Windows test run should not fail on it.

The test PreferredLanguageAndLcAllCountBeforeLang starts the program twice under startUnder with mixed variables and expects the more specific one to win. With LANG=en_US and LC_ALL=zh_TW it expects kChinese. After removing the parameter file, with LANG=zh_CN and LANGUAGE=en_GB:en it expects kEnglish. That ordering is a POSIX convention. On Windows the language comes from the single user locale, so these variables probably carry no such ranking and the expectations cannot hold there.

I could try to emulate the ordering on Windows, but the behaviour under test does not exist on that system. So I keep the test only under Q_OS_UNIX, with a short comment saying why, which is the same guard used for the multi-writer backup test. The neighbouring ChineseLocale test works from a single LANG value, and it probably still needs a look on Windows. The Unix run should keep checking both orderings exactly as it does now.